The clang engine has two problems. First, it always analyses with clang's default language standard, even though tavkproject knows the C and C++ standard the compilation database names ("c11", "gnu++17"), so code written for another standard can be misread. Second, clang's path for a finding usually ends with a step that just repeats the finding. That step only adds noise. The analysis should follow the project's standard, and the paths should stop before that echo.

Today `ClangArguments` already takes a `standard` and adds "-std=" when it is not empty, but nothing supplies one from the environment. I'll add `ClangStandard(cplusplus)`, which reads TAVK_KIT_STD_CXX or TAVK_KIT_STD_C. It accepts the value only if it is non-empty and made of lowercase letters, digits, "+" and "_". Anything else gives the empty text, and clang keeps its own default. Checking the value is better than passing the raw text through: a stray value can't become a malformed or extra clang argument. The caller that builds the arguments still needs to pass this in. That is probably the engine-running code being reworked elsewhere, and it needs a look.

In `ParseClangReport`, `ReadSteps` returns the first code flow's steps that have a line, last step included, and clang usually makes that last step the finding again. I'll drop the last step only when file, line, column and message all match the finding. An ending step that differs in any of these, such as a shorter message, stays. The header comment and the report test must change: the fixture's final step now repeats the full message, so the expected number of steps drops from three to two. A test of `ClangStandard` should check that set, unset and invalid values each give the right result.